The die editor's GUI tests re-run every validation rule and every library operation that the core tests already cover. One loop entry needs special-case retyping of other fields just to make two points coincide, and each new rule forces another GUI case. I want these tests cut back to what only the window can prove: typed fields reach the core checks, a refusal shows its message, keeps the window open and leaves the file untouched, and copy and delete ask before touching an existing file. The tests should be shorter, clearer and less brittle without losing any real coverage.

The first die editor test walks a table of field, typed text and expected message. Each case retypes one field, presses F8, checks the message box text, checks that the window stays visible and the V16.die bytes are unchanged, then restores the field. Eight cases are listed. The EditX3 case cannot work with a single retype, so the loop carries three branches keyed on `std::string(c.field) == "EditX3"`: it retypes EditY3 to 0, sets EditX3 to 25 so point 3 falls onto point 2, and restores EditY3 to 50 afterwards. That is a sign the test is checking geometry rules rather than the window.

Every one of these rules lives in core, which already tests them. The window's job is narrower. It turns the text in its fields into a draft, passes the draft to the check, shows whatever message comes back, stays open and writes nothing. A few representative cases prove that. I keep a height of 0, an angle and an opening that disagree with the outline (their messages carry computed coordinates, so they show the fields really reach the geometry), an emptied radius (which also covers the Delete key path) and a non-numeric Y6. I drop the top-face height of 62, the 180° angle and the coincident point 3. With the coincident point gone, all the EditX3 branches go, and the loop body becomes uniform. I also fold the case struct onto one line, since the body no longer refers to its fields in odd ways.

I thought about keeping every case and only cleaning up the EditX3 handling, for example with a per-case list of extra fields. That keeps the duplication and still grows with each new rule. Testing the wiring once per kind of failure is the better split. The test gets a comment saying the rules are checked in core, and its name changes from "EveryCheck…" to "Checks…" so it no longer promises to cover every rule.

The copy, rename and delete test has the same problem. Its rename step presses F3, types V10 and checks the files on disk and the first list entry. That is a library operation, and the comment on the reopen line will say renaming is checked in core. Without the rename, the file that gets deleted is V12.DIE. The cancelled F4 has to leave V12.DIE in place, and the confirmed F4 has to remove it. The confirmation text "Confirmer la suppression " stays, and so do the list count of 2 and the draft falling back to V16. The test's name loses "New" and "Rename" and becomes CopyAndDeleteAsk…, which is what it actually does now.

For edge cases, the restore step after each case still has to bring back the exact original text. The final F8 must then save the same bytes and close, which shows that restoring fields leaves nothing behind in the draft. The emptied-field cases rely on the Delete key after the retype, and that path stays exercised.

This fits a wider pass over the GUI tests, where other suites are dropping caption and title checks for similar reasons. I still need to confirm that the core tests really cover the dropped messages and the rename behaviour before I rely on them.